When a shared test helper such as the one that installs with all shortcuts or the one that removes with "Yes" fails with a fatal assertion, the calling test should stop at that call and say where it came from. Today it runs on, and the failure's origin in the test is unclear.

In the WholeRoad test, InstallWithAllShortcuts(wizard) and RemoveWithYes(kDisplayName, &uninstall) are called bare. A fatal ASSERT inside a void helper only returns from that helper. Each call is followed by ASSERT_FALSE(HasFatalFailure()), so the test does stop. But the failure message carries only the helper's own line, and nothing ties it to this call in the test. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the stop and also records which call site failed. The same pattern is probably worth applying to QuitWithYes, RemoveAll and ExpectFailureWithReason wherever they are called.

The ASSERT_FALSE(HasFatalFailure()) lines after each call become redundant. I could drop them, but keeping them does no harm, and I leave them to keep the edit small. I change no behaviour on success. A useful check is to force one helper to fail and confirm that the test aborts there and that the message names the calling line.